Every skin page decodes all of its pictures (normal, over, down, disable, hide, colour mask) as soon as it is created and keeps them, plus a full composite, for as long as it exists. That holds even when the page is off screen, when it belongs to a device that is not currently shown, or when the whole window is hidden. With many devices and pages this uses a lot of memory for nothing. Pages should hold their pictures only while on screen. When a page comes back it must look exactly as before, including painted faces, hidden buttons, captions and its own images. Pages that name the same files should share one decode.

Today TSkin::CreatePage decodes every image with loadSkinImage, copies normal into composite, and the page keeps all of it until it is destroyed. Composite() is a plain const getter. The normal image has to stay available at construction, because the buttons take their geometry and colours from it and the page takes its size from it. I plan to route loading through a shared SkinImageCache so identical files decode once. SkinCanvas will record the source paths and max size, so takePictures() can reload over/down/disable/hide/colorMask and rebuild the composite, and dropPictures() can clear them. Each button also needs take/drop, and after retaking, drawWhole redraws faces, captions and visibility onto the fresh composite. The button state that produces those must therefore outlive the pixels.

Deciding when to drop is the subtle part. A page switch or re-showing a window hides and then shows pages within one event-loop pass. So rather than dropping in hideEvent directly, I defer with a zero-delay single shot and drop only if the page is still hidden by then. showEvent takes the pictures back. Composite() becomes non-const and takes pictures first, so callers reading an off-screen page still get a correct image. The destructor drops, so the cache can release what only this page used. After taking, dropUnused frees entries that a face painted over and that are now private copies. The small slider arrows stay loaded, which is acceptable.

Tests should check several things. A second page built from the same skin folder must not raise the cache count. Hiding the form must leave HoldsPictures false, and showing it again must restore them with a Composite identical to the one captured before. At window level, a device's pages should be built lazily on first show, a non-current device's pages should hold nothing, and a hidden window should leave every page empty with cache bytes under 64 KiB.